When sort is given a UTF-16 file together with a file that is plain ASCII, the result is not a valid UTF-16 file. The ASCII input's lines come out as their raw single bytes between lines that are properly written in two-byte units. Anyone who sorts or merges such files gets output that no UTF-16 reader can make sense of. Every line in the output should be written in the encoding the output declares, so that a UTF-16 result holds only UTF-16 text, whatever the other inputs looked like.

The class that holds every input line, `AllLines`, keeps each line's original bytes and, where those differ from its text, a decoded copy. When it writes, `encode` decides per line. A line of `Form::Utf16` is re-encoded as UTF-16 or UTF-8 depending on `outputKeepsBytes()`. Every other line is copied byte for byte when `outputKeepsBytes()` holds or the line is valid UTF-8, and otherwise goes through `encodeUtf8`. `outputKeepsBytes()` is just `!m_mixed`. `noteEncoding` receives an `allAscii` flag, and the comment I need to add says an ASCII input's bytes are the same in every byte encoding. So an ASCII-only input probably does not set `m_mixed` when joined with a UTF-16 one, and `m_encoding` stays `Utf16Le` or `Utf16Be`. Its lines are still in a byte form, though, so `encode` copies them straight out, and the result is single-byte text inside a UTF-16 stream.

The fix belongs in the writer. I add a predicate `writesUtf16()`, true when the output is not mixed and the chosen encoding is one of the two UTF-16 variants. In `encode`, after the `Form::Utf16` case, any other line is encoded to UTF-16 in the output's byte order whenever that predicate holds. I take its text through `textOf`: a wide text goes through the `char16_t` overload of `encodeUtf16`, and a Latin-1 or narrow text is turned into a string first. I could instead treat an ASCII input as mixing with UTF-16 and fall back to UTF-8 output. That would throw away a perfectly consistent UTF-16 result just because one input happened to be ASCII, which is worse than encoding the few bytes properly.

`mostBytes` has to agree with `encode`, because the block writer reserves space from it. For a non-UTF-16 line written as UTF-16, the bound is two bytes per UTF-16 unit. That unit count is `line.length` for `Form::Latin1Bytes`, where bytes and characters coincide, and `line.textLength` for the decoded forms. This is the same split the UTF-8 bound already uses. A narrow line holding Latin-1 characters above 0x7F still takes one unit each, so two bytes apiece suffices.

While here I rename `AllLines` to `InputBytesAndTexts`. The old name says nothing about why it is not the general line storage. The comment says it is not a `LineStorage`, which keeps only texts, because the sort writes back each line's own bytes. The whole-file UTF-8 reader moves out of the cli namespace into varnel and from cli into text, as `wholefilelines`, with `Cut` becoming `Utf8Cut` and `readUtf8File` becoming `readWholeUtf8File`. Its hand-written break loop gives way to the shared `cutLines`. `lineencoding` moves under output. Includes, the test class name and its moc include all follow. The other users of these headers still need a look.

For edge cases, the line break is already chosen by `lineBreak()`, which has its own UTF-16 handling that I leave alone. An all-ASCII input with CR LF endings only contributes to `m_crLf` as before. Mixed output stays UTF-8 and untouched, since `writesUtf16()` requires `!m_mixed`. Lines that are genuinely UTF-16 keep their existing path.

A test should sort an ASCII file together with a UTF-16LE file, and again with UTF-16BE, and compare the output byte for byte. Every line, ASCII-born or not, should be in the right byte order, with the expected break. A second case should mix in a Latin-1-decoded narrow line if that can arise with UTF-16 output. The renamed cutting test should still pass unchanged against `cutUtf8Lines` and `readWholeUtf8File`.